Test scripts find windows and controls through one hand-kept table. It includes the header of every form and lists each member by hand, so the shop editor's fields, combos, buttons, tab pages and trade lists can only be reached if someone remembers to add them there. That table keeps growing and drifts from the forms. I want each control in the shop editor (and the other forms) to carry its own name, so scripts can still address it as before, for example "cmdOk" or "lstTradeItem(2)", and the table can go away.

Right now frmShopEditor::build creates its widgets and keeps them in members: fraGeneral, txtName, txtJoinSay, txtLeaveSay, chkFixesItems, fraTrade, cmbItemGive, txtItemGiveValue, cmbItemGet, txtItemGetValue, cmdPrecioDefecto, cmdUpdate, tabPages, the lstTradeItem array, cmdOk and cmdCancel. None of them has a Qt object name. The only way a test command can reach them is the central registry, which builds NamedWidget entries from member pointers through Window, Member, Element and Elements. That is why the registry file includes nearly every form header in the frontend, editors, gamewindow and mapeditor folders.

The registry duplicates what each form already knows. The name a test uses is the control's own identifier, and the registry's comment says as much: the name is spelt once, there. I would rather spell it once on the widget itself. The registry file is switching to a general lookup, probably in platform/formnames.h, that resolves a name like "frmShopEditor.cmdOk" by looking at the loaded window's children. For that to work, every control a test can name must have an objectName equal to its member identifier. So in build I give each named widget its object name right after creating it.

I could keep the member-pointer templates and only move the table closer to each form. But that keeps a second list per form and still needs the form's type at the lookup site. Setting objectName uses Qt's own child search, needs no includes in the lookup code, and makes a new control addressable as soon as its constructor line names it. The Caption labels have no member, so I leave them unnamed. I still need to check whether the old table listed any of them.

The array needs care. Element formatted names as "%1(%2)" with a zero-based index, so "lstTradeItem(0)" is the first page. I keep that format with QStringLiteral("lstTradeItem(%1)").arg(page), with page running from 0 up to one less than lstTradeItem.size(). Each list is created without a parent and reparented by tabPages->addTab. Naming it before addTab is fine, because the name stays with the object, and after addTab it is a descendant of the form so a recursive child search finds it. Names only have to be unique within one form. cmdOk and cmdCancel recur in frmIndex, frmSign, frmShop, frmArena and frmMapItem, but the lookup is scoped by window, and inside frmShopEditor every name is distinct.

The same naming has to happen in every form the old table covered. Frames, scroll bars and labels need names alongside buttons: scrlNum1 through scrlNum3 and lblNum1 through lblNum3 in frmArena, Line1 to Line3 in frmSign, lstIndex in frmIndex, lblName, scrlItem, lblItem, scrlValue and lblValue in frmMapItem. Any control the old table listed and that is left unnamed would silently become unreachable, so I need to compare the old entries against the forms carefully.

A test should check that every name the old registry produced still resolves, once the shop editor is loaded, to the widget held by the matching member. That includes each "lstTradeItem(n)" giving the right tab page's list. It should also keep the old rule from the removed comment: looking a name up while frmShopEditor is not loaded returns nothing and does not load the form. And an unknown control name on a loaded form should fail cleanly, not match some other child.